The screenshot renderer covers the data link pages of older receivers, but it produces nothing for the data link page of new-protocol receivers. That page has a UHF radio panel and a network panel, and their layout has no visual coverage today. I'd like the renderer to also capture two shots. The first shows the radio panel for a module spanning the three bands, with a known channel table loaded. The second shows the network panel acting as an NTRIP client, with the address, source, account and auto-open filled in. Without these, layout regressions on those panels go unnoticed.

The render function chains several page renderers: the RTK pages, the connect pages and the source-fetch scene. For data links, the only renderer is renderDataLinkPages, which handles the existing data link frames. Nothing connects as a new-protocol receiver and feeds the radio and wireless panels. So the new panels never show up in the rendered set, and a broken layout there goes unseen.

I'll add renderNewDataLinkPages, modeled on the existing one. It will connect via harness.connectAs(1), set the UI scale to 1.0, and load a radio profile with varnok_test::loadRadio. It will install a three-entry channel table in RadioConfig, create a varnok_test::NewReceiver to answer queries, and open the "DataLink" page on the frame. If the page doesn't cast to DataLinkWidget, it returns false rather than crashing. For the radio shot, the receiver reports mode, power status, protocol, a frequency of 455.05 (matching the first entry of the table), power and stepper. I then fire the radio panel's query timer directly and deliver events before saving "datalink-new-radio". I drive the timer by hand instead of waiting on it, which keeps the scene deterministic. The comment also notes that the scenes end the panels' queries themselves.

For the NTRIP shot, I call page->onQueryInfo(), switch the mode to 3 and set server type 2. Then I build the records the way the link field helpers describe them. The address is 0xC0A80114 on port 2101, packed a<<24|b<<16|c<<8|d. The source "RTCM32" goes in with memcpy. The account is "surveyor"/"secret". Every text stays within the 19-byte field limit, so the trailing zero byte survives. I zero-initialise each struct so nothing stray shows up. Auto-open is set to 1, and the frame is captured as "datalink-new-ntrip".

Cleanup has to be thorough, because this runs last and shares the harness. I close the frame, deliver events, call varnok_test::resetRadio(), restore the UI scale to 0.0 and disconnect the harness. That way no radio profile or connection leaks if more scenes are appended later. The file needs the headers for the data link, radio and wireless widgets, plus the device-test and new-datalink support headers. I call the new function at the end of render, after renderSourceFetch, and fold its result into ok.

A test should confirm that both images are written and the function returns true. The radio shot should show 455.05 resolved to a channel of the table, along with the three frequency types. The NTRIP shot should show server type 2's fields: source, account and auto-login visible, with the address text reading as the dotted form of the record. I still need to check that NewReceiver delivers its answers queued, so that ShellHarness::deliver() is enough before each shot.